Message boxes and choice prompts show whatever text a screen hands them, and that text often wraps a node's or runtime's message of any length. A huge error reply can make a dialog enormous and push the buttons or the rest of the warning off screen. Every prompt's main and informative text should be capped as a whole at a fixed size, with a visible marker at the end showing that it was cut.

Right now QtPrompts::message passes the caller's text straight into the QMessageBox constructor. QtPrompts::choice does the same, and also hands its informative text to setInformativeText untouched. showAsPlainText already makes sure those values are never read as markup, but nothing limits their length. Other places are starting to bound their own outside strings through the shared BoundedText helper: the RPC client's errors, the fee estimator, the transaction monitor, the wallet engine's failures, and the receive QR service. Capping only at those sources doesn't cover the prompt. A screen wraps a message in its own sentence, such as "Failed to create account.\n\n" followed by the reason, so a reason that was already bounded can grow past the limit again once the sentence is added. So I bound the final text at the prompt itself, by applying BoundedText::shown to the main text in both functions and to the informative text in choice. I also extend the comment on showAsPlainText to say that each text is bounded as a whole.

The tricky case is a reason that already ends in the cut marker and then gets prefixed. The whole text has to be cut again, with a single marker at the end rather than a stale one left in the middle. A data-driven test should cover both message and choice. It should build a reason just under 4 KiB that already ends in "\n[cut at 4 KiB]", wrap it in that sentence, and check that the box text equals the first 4096 − 15 characters followed by the marker. For choice, it should check the informative text the same way. The existing plain-text checks stay as they are.